The kit can start a single piece of work in the background, but it cannot queue several pieces that must run one after another, in the order given, while the caller carries on. Work such as copies onto a sheet has to happen in order and must not overlap. If one piece fails, the pieces still waiting should not run. The caller should then get that failure once, as a kit code, including when the piece ran out of memory or threw. After that the queue should be usable again. Tests should pin this behaviour down.

Today the kit's thread helpers offer StartBackground, which runs one function and hands back a BackgroundTask. Nothing keeps a series of such tasks in order. If each piece were started on its own, pieces could run at the same time or finish out of order. The caller would also have to chain the tasks and collect their failures by hand. The sheet work, where copies are made while the caller goes on, probably needs exactly that ordering. So I am adding a small queue type to the threads header, SerialWork, with Add and Finish. Its destructor waits for the pieces already added. This keeps the sequencing in one place and spares each caller from building it on top of StartBackground.

The behaviour I want is specific. Pieces run one at a time in the order Add saw them. Finish waits until every piece has either run or been dropped. Any piece no thread has taken yet runs on the caller, so Finish cannot stall waiting for a busy pool. Finish returns KIT_SUCCESS or the code of the first piece that failed. A std::bad_alloc maps to KIT_ERR_NO_MEMORY, and any other exception maps to KIT_ERR_FAILURE, so no exception leaves the kit. After a failure, the remaining pieces are discarded. Finish then leaves the work empty and ready to take new pieces.

The edge cases worth testing start with calling Finish when nothing was added, which should simply succeed. Next is a run long enough to show ordering and to show that pieces never overlap. For that I add 200 pieces. Each one bumps an atomic counter on entry and flags any overlap. Each one also does a little of the kit's own work (Make, then ChangeIntContSatu), so a piece that uses the kit's threads from inside a queued piece gets exercised too. The test then checks the recorded order is 0 through 199 and that no overlap was flagged.

For failures, I loop over three failing pieces: one returning KIT_ERR_FILE_WRITE, one throwing bad_alloc, and one throwing runtime_error. Each is placed after one good piece and before four more. Finish must return the mapped code, and only the first piece may have run. Adding one more piece afterwards and calling Finish must give KIT_SUCCESS and run it. That proves the failure is reported once and the work is reusable. The test file needs the functional and vector headers for this.